Two trigger-downscale helpers in this file have single statements that run past the line length the rest of the codebase keeps to. Reformat them to match the prevailing style so the file reads consistently and passes formatting checks, with no change in behaviour.

The helpers are updateTriggerInDownscaleMinimum and updateTriggerInDownscalePhaseMaximum. The first sets the minimum of the kFgTriggerInDownscale node to triggerInDownscalePhase plus one. The second sets the maximum of kFgTriggerInDownscalePhase to triggerInDownscale minus one. Each does this in one very long call. I only want to wrap the call after the node argument and align the second argument under the opening parenthesis. The static_cast to std::uint32_t and the +1 and −1 arithmetic stay exactly as they are. I could pull the value into a named local, but that changes the structure more than a formatting pass needs to, so I keep to a plain wrap.

This is a whitespace-only edit, so no test should see a difference. Existing tests for the downscale bounds should still pass unchanged. The same style pass is probably going over sibling files as well, so I keep this one limited to the long lines.